When a converted or re-encoded save does not read back as written, the refusal names a catch-all field such as `record_stream` or a whole tile chain, and buries the real cause in prose. The message should name the exact field that fails, such as `map_data`, together with the written and read-back values, so users can see which section or byte broke.

Right now `section_mismatch` returns a ready-made string ("its map_data reads back as … bytes, not the … written"). Any caller that wants to refuse on the specific field therefore has to parse that text or settle for a generic field. I want it to return structured data instead: the SaveFile field path (for example "map_data" or "raw_record_arrays[c]"), the human name ("record array c"), and both sizes, with a method that still renders the old sentence. In this file, `read_back_error` only needs the sentence for `ConvertError::not_read_back`, so it will call `text()` on the result. Its message should then stay word for word the same. I prefer this to adding a second function that returns only the field name, because the struct keeps the field and the sizes together in one place.

The re-encode side can then refuse with the field and sizes directly. The convert test's expected message changes to name `map_data` with 71680 written against 6144 read back. I'm also rewording the `rebuild_tile_chains` comment, which says a gained tile "holds 0" without saying what the 0 is. It should say the tile holds floor bits 0.